The test helper that calls commands the way the page does posts each reply instantly. So a test cannot catch a command whose side effects reach the page after its reply, as can happen on a busy UI thread. Replies should arrive with realistic delay so that ordering bugs show up.

The `call` helper builds a `PendingReply` whose callback stores the `CommandReply` into a shared result. It then logs a "reply" entry with the command name, ok flag and error into `PageLog`. Posting is immediate, so the reply entry lands in the log at once. Anything else a command kicks off, such as events it emits to the page, can appear after the reply and the test would not notice. On a real busy UI thread, posting the answer takes a moment. Work started before the answer is dispatched should show up ahead of it in the log, and tests asserting that order currently pass or fail by luck.

The smallest honest fix is a short sleep inside the reply callback, 3 milliseconds via `std::this_thread::sleep_for`, which needs `<thread>`. I prefer this to restructuring the table or adding a fake scheduler, because it keeps the helper's interface unchanged and every existing caller benefits. Tests built on `PageLog`'s raw order should then pin down that side-effect entries precede the matching "reply" entry. The comment on `call` needs updating to explain the delay.